The textbutton frame (the eight 10×10 border pieces around a yellow face) is drawn by two separate copies of the same code: one in the push button widget and one in the scroll setting editor. Each has its own piece table, image cache, inset constants and fill colour, and they already differ in small ways, such as null checks and which image sets they load. The benchmarks also each carry their own copy of the data-root setup. I want a single shared frame renderer and a single data-root helper, so buttons and editors look the same and any fix lands in one place.

Today Button keeps an anonymous namespace with kPiece = 10, kInset = 7, the piece names and FramePieces(down). That function lazily fills a static two-by-eight array with the "-u" or "-d" images from data/images/textbutton/ and returns null if any piece is missing. Its Draw helper skips null surfaces. Button::DrawFrame fills the face, inset by 7 and sized w−17 by h−17, with RGB 255,255,96. It tiles the upper and lower pieces from 7 to w−10 and the side pieces from 7 to h−10, then places the four corners. ScrollSetting repeats all of this in LoadFrame and Put. It only handles the released set, copies the cached pointers into a local array on every Blit, and Put does not check for null. The geometry and colour match.

Everything is copied, and the two copies have started to drift. So I'll move the piece loading and the drawing into one shared frame module. The easy option would be to let ScrollSetting call into Button, but that ties an unrelated widget to Button's internals and to its pressed state. A free function taking a rect and a pressed flag fits both callers. I'll give it two entry points: a check that the pieces for a given state are loaded, and a draw that returns whether it could draw. Button needs the check on its own because Blit bails out with its message before it works out the frame and text rects. ScrollSetting has no such layout step, so it can simply test the draw's return value.

Button's Draw helper also served the remote-control icon drawn at x+8, y+7 when keysyms isn't empty. Once the helper is gone I'll inline that blit and keep the null check, since imageload can fail there too. In ScrollSetting the x, y, w, h locals are now needed before the draw call. The face rect is no longer built there, but the debug Print of "rect" is still there, so I'll rebuild that rect inline with the same 7 inset and −17 size. That keeps the debug output unchanged.

There's one subtle consequence. The released set becomes a single cache shared by both widgets, so the "-u" images load once instead of twice. The frame fails as a unit: if any piece of a state is missing, both widgets print their abort message and skip drawing, as each does now. I have to make sure the shared loader retries missing pieces on later calls, as both current copies do, rather than caching a failure. I also need to keep indexing the pressed and released sets separately so a missing "-d" image doesn't block released buttons.

The benchmarks have the same problem on a smaller scale. Two files each define SourceDir and EnterDataRoot: fork and run scripts/install-data.sh into a mkdtemp directory, set MARLO_ROOT, then chdir into it. I'll move these into a shared DataRoot.h header in the bench tree. The temp prefixes differ today, but mkdtemp makes them unique, so one prefix is enough. SourceDir relies on __FILE__ containing "bench/", and that still holds if the header sits in the bench directory; I need to check where it ends up.

For testing, the window benchmark exercises Button::Blit on a headless display and is a good smoke check. Better would be a pixel comparison showing a pressed and a released button, and a ScrollSetting, render exactly as before. It should also confirm that a missing piece still produces the abort message instead of a crash.